Saving currently loses file modes the user has chosen. If Morvelant.cfg, Config.MVR or Config.MVT, or a saved preset, has been made private (for example 0600), a later save by the editor should leave that mode exactly as it was.

Preset files with long names also need to save cleanly every time. A name with just enough room left to add ".BAK" should save again and again with Ctrl+S, with no error box, and leave a readable preset and a readable backup beside it. Users who keep private files, or who give presets long names, should not have to check them after each save.

The SaveRescue fixture's setup treats every test as needing root, because most of them mount a small disk and make files unchangeable. Only tests whose names start with AnUnusableConfiguration or TwoCopiesInOneProgramFolder are exempt. The case I want needs none of that, so its name prefix, ASavedFileKeepsItsMode, joins the exemptions. That way it runs for an ordinary user and in CI without the root failure. The test drives the device window's File menu through real keystrokes, so I bring in the user-input test helpers for focusing MainForm and sending Ctrl+S.

The likely cause is in the save path. It probably writes a new file and moves it into place, so the result gets default permissions instead of the old file's mode. For long names, a temporary or intermediate name longer than the target could exceed the file name limit, even though the final name plus ".BAK" fits. I still need to check the save and backup code itself to confirm both. I would rather fix this where files are written than reapply modes after each save in every caller. The caller-side approach would miss the configuration files the editor writes on its own at Stop.

The test first starts and stops the editor so the three configuration files exist. It then gives them three different modes: 0600, 0640 and 0604. Using distinct modes means a save that copies one file's mode onto another, or applies a default, would be caught. It then makes an edit and saves a preset named 246 'p' characters plus ".MVR", which is 250 bytes, so the ".BAK" name is 254 bytes. It saves three times: the first creates the file, the second makes the first backup, and the third replaces an existing backup. After the first save it sets the preset to 0600. That call takes an error_code, so a missing file does not throw there; the later checks fail instead, with clearer messages.

The checks are as follows. There must be exactly three save dialog calls. Every message the editor shows counts as a failure. Each configuration file must keep its mode, and the preset must still be 0600. Both the preset and its ".BAK" must read back as presets with ReadPresetFile.